The failure-reporting test for the command-line tool keeps its cases (arguments, expected exit status, expected error text) in a table written in C++. The same holds for several other table-driven tests in the project. Adding or reading a case means editing and recompiling test code, and the Japanese messages are hard to review inside string literals. The cases should live in plain data files that the tests read, so they can be extended and checked without touching C++. The CLI test should still cover every failure it covers today.

ReportsFailuresWithTheirMessages currently builds an inline array of structs. Each entry holds an argument vector, an expected status and an expected stderr prefix. It runs each entry, compares the status and the part of stderr before "usage:", and checks that stdout is empty. At the end it checks that the directory still holds exactly "none.rc sample.rc template.tbl tpl". Other tests are moving their tables into fixture files read through testing::ReadCases, with one case per record. I want this test to follow the same pattern so all the case tables look alike.

The natural record shape is the argument list followed by the status and then the message. So for each case I take the last field as the error text and the one before it as the status, parsed with std::stoi. I then shrink the vector by two and pass the rest to Run as arguments. The failure message still prints c.back(), which after the resize is the last argument, the same thing the old loop printed. One edge is that nothing checks the record length here. A record with fewer than two fields would underflow the index, so the fixture has to be well formed. A non-numeric status makes stoi throw, which at least fails loudly. The expected messages end in a newline, so I need to confirm that the case reader keeps it, or that the fixture spells it out in a form the reader turns back into one. That needs a look before relying on it.

One case cannot move: the "a〜b" output path. That character would come back from code page 932 as "～" and name a different file. On Windows the redirected output is itself code page 932, so the echoed argument shows up as "a?b" rather than "a〜b". A single fixture line cannot carry that difference without the reader learning about platforms, which is worse than keeping one case in code. I keep it as an explicit run after the loop, under the existing #ifdef _WIN32. It checks status 2, the same message, and I fold the explanation of both quirks into one comment. The trailing directory listing check stays after it, so nothing the failures might have written goes unnoticed.

The CliExamples.EveryTemplateExpandsCompletely test leaves this file. It copies the examples, lists the templates, generates each into "out", checks every produced file for leftover "$$", and expects a count of 5. It was the only user of std::istringstream here, so the <sstream> include goes with it. I should make sure that coverage is not simply lost. Whether it belongs in another test file is something I still need to check.

I keep the arguments exactly as they were, including the Japanese template names "ダイアログ", "ビュー", "ビュ" and the scan targets none.rc and gone.rc. The fixture file has to be saved in the encoding the reader expects, and it must be found through the same fixtures directory the other tests use.

The test should still pin down, for every failure case, the exact exit status, the exact error text before the usage block, and an empty stdout. Separately, it should pin down the platform-dependent rendering of the unrepresentable path and confirm that the working directory is left untouched.